After a record is saved, the main window shows nothing when the save succeeds. Only problems reach the warning line. Users want a quiet confirmation that the record went through, and keyboard shortcuts for the record actions. The confirmation should never be mistaken for a request's result.

Today the window's header declares the warning line, which is driven through SetWarningLine and ShowDiagnostics and sits in the LbDebugInfo0 spot beside the record buttons. Nothing carries good news. I am adding a separate label, LbStatus, at the same place and size as LbDebugInfo0, in green plain text rather than the warning's red. A ShowStatus entry point sets its text, and SaveChanges calls it with the time once a send succeeds. I am keeping it apart from the warning line so that a confirmation is never read as a request's outcome and never hides a problem. Any non-empty warning clears it. ShowSplash clears it too, because the message belongs to the record being replaced. ShowDiagnostics has to move it to LbDebugInfo0's new geometry.

The same header also gets a pointer to a new shortcuts object, created in the constructor. I only forward-declare its class here. The search panel plugs into it to open search from the keyboard. Tests should check three things: the save message appears after a successful send, a warning clears it, and the record-button hints now end with their keys.